The log line's time stamp is only checked against named zones such as Asia/Kathmandu, America/New_York and UTC. When TZ is a POSIX rule string, for example "IST-5:30", "<-03>3" or "EST5EDT,M3.2.0,M11.1.0", the formatter can print a different local time than the C library and the rest of the system would. We want the line's time stamp to match the C library's local time for POSIX TZ strings too, including both sides of a daylight-saving rule. The test should cover these cases so the behaviour cannot silently drift.

Today the test for the time stamp sets a zone, formats one line at a fixed instant and compares the whole line. It has three separate EXPECT_EQ calls, all with zone names. A named zone is resolved by ICU and the C library from the same tz database, so those cases agree. A POSIX TZ string carries its own offset and rule in the text. ICU reads TZ by itself, and for a string it cannot parse it probably falls back to another zone. The formatter, which pulls its time stamp from ICU, would then show a time that disagrees with localtime_r.

The fix belongs in the formatter. It should ask the C library for the offset at each second via tm_gmtoff. It then hands ICU a fixed-offset zone at exactly that offset, and swaps the zone only when the offset changes. I could instead translate POSIX rules into ICU rule-based zones, but that duplicates a parser the C library already has, and matching the C library is the whole goal. While there, the no-ICU fallback must floor negative milliseconds properly, so seconds and the millisecond field stay consistent for instants before 1970.

The test becomes a table of zone, UTC instant and expected local prefix, looped with the zone name streamed into each failure. Keeping the named zones guards against regressions. The new cases are "IST-5:30", a half-hour offset with the sign inverted as POSIX writes it, and "<-03>3", an angle-bracketed name. They also include "EST5EDT,M3.2.0,M11.1.0" in March before the switch and in July after it, and "CET-1CEST,M3.5.0,M10.5.0/3" in July and December. Each case is built to land on 09:05:03:042 local, except UTC at 14:05. That way the two sides of a daylight rule prove the offset follows the instant and is not cached once.

Other places that read local time should probably agree with this too, such as the file names the file manager writes. I still need to check them.